When an SP authorization succeeds, the "Autorizado" message box opens centred on the main window. It can land on top of the authorization number the operator has to read and copy down. The message should appear without hiding that number, and it should stay on screen.

Right now TFAutorizacaoSP::autoriza shows LAutoriza and Eautorizacao and fills in xNSU. It then calls MostraMensagem, whose window centres itself on the main window whatever is underneath. Only after the dialog closes does Limpa_Tela wipe the screen, so the number is legible only while the box is up, and the box may cover it.

I don't want to hard-code an offset in this form. Instead I'll mark the label and the edit as protected for exactly the duration of the MostraMensagem call. I'll use the scoped MantemVisivel guard from JanelaMensagem, in its own block so it is released before Limpa_Tela. The message window's placement then moves it beside the union of the visible protected widgets: below, above, right or left, with a gap. It picks the nearest spot that still fits the screen, and goes below if nothing fits. A test should pin posicaoSemCobrir for these cases: no overlap leaves the box centred, an overlap moves it clear, and a tiny screen falls back to below.